If the operator closes the main window while the program is still making its first sensor connection at start-up, the program does not end cleanly. It can still pop up the "close or work offline" question, or go on to read the sensor parameters. A close during start-up should end the program the way any other close does, with no further dialogs or sensor traffic.

Right now the main panel's close handler does one of two things. If GO is running, it defers the end; otherwise it emits programEndRequested straight away. During InitAll the connection page is still inside TryToConnect and CheckComLine, which probably wait on the link. Ending the event loops there would cut that wait short and leave the program without a window. So the main window should only note that a close happened while starting up. InitAll then turns that note into a quit request once the start-up work has returned. The settings are already stored at the close, so that is the only step left.

The connection page has to respect this as well. If I only deferred the end, the page would go on after its wait returned. askCloseOrOffline would still show its popup over a window that is already closed, and CheckComLine would still call readSensorParameters. Both places should ask the host whether the window was closed during start-up and return early if so.

A test should close the window mid-connection and check three things: no popup appears, no parameters are read, and the program ends after InitAll.